Some settings and feedback strings still assume a Mac with hybrid cores. The section heading for what appears in the status area reads "Menu Bar Display". The system-info caption on the feedback form lists "E/P-cores" and is shown in English even when the app runs in Spanish. Both should read correctly on other desktops and non-hybrid CPUs, and the caption should be translated.

Right now sectionMenuBar() returns "Menu Bar Display" / "Barra de menú". That heading only fits a macOS menu bar, but on other platforms the same title sits in a system tray or a top bar. includeSystemInfoCaption() returns the fixed English text "E/P-cores, thermal, battery %, RAM, app/OS version" and does not go through localized() at all, so Spanish users see English. It also names E/P-cores, which many CPUs do not have. The rest of this work makes the wording neutral as well: a generic "Cores" label, "CPU temperature" in place of P-core temperature, and non-hybrid branches in the tip and fact strings. These two strings should follow the same approach.

I am renaming the heading to "Tray & Top Bar Title" with a Spanish equivalent. I am rewriting the caption in plain terms, "CPU cores, thermal state, battery %, RAM, app and system version", and passing it through localized() with a Spanish translation. The signatures stay the same, so callers need no change. A test should check that the caption differs between the two locales, and that no string here mentions E/P-cores or the menu bar.